The result store cannot take in what the `study` command writes. That command compares whole studies volumetrically: one baseline against one or two follow-ups. Its study.json holds the registration of each follow-up, the burden per follow-up, growth or shrinkage, a verdict when there is one, and the lesions found. None of this can be read into a run today, so study runs lose their findings. Study results should load from study.json and be stored with the run like the other progression results.

This file turns result files into typed records. `readRobustProgression` is one such reader: it parses the file with nlohmann::json and sends parse or shape errors to `malformed` with the path. For study.json there is no reader yet, so it needs one that fills the new `StudyProgression`. In the JSON, rotations, translations and centroids are three-element arrays, so a small helper can read them into std::array. The fields `growth_mm3`, `shrinkage_mm3` and `verdict` may be null, because with a single follow-up there is no verdict and no change between follow-ups. I follow the robust reader's pattern and use `at()` everywhere, so a missing key throws and is reported as malformed. I don't want to quietly default it.

One check goes beyond JSON typing. `burden_mm3` must be non-empty and hold exactly one entry per follow-up. The store writes the first burden as a non-null column and the second as optional, so an empty or mismatched list would be stored wrongly. Reporting it as malformed at read time is better. The database side also has to change: insert and read the study tables, and let history map the baseline and followup roles onto the comparison's standard, reference and third slots. A test should round-trip a two-follow-up study. It should include a path containing quotes and a non-converged follow-up, and should also cover migrating an older store.